The Direct3D 8 and Direct3D 9 drivers each carry their own copy of the same end-of-frame work: ending the scene, presenting, and handling a failed present. They also repeat the device reset around textures, the state restore after a reset, and the clipped image-part blit. The copies already differ in small ways, and every fix has to be made twice. I want this shared behaviour to live in one place for both drivers. Each driver must keep its own log messages and quirks, such as Direct3D 8's windowed vsync wait, and frames, resets and image drawing must behave as they do now.

Today `CD3D9Driver::endFrame` does all of the end-of-frame work inline. It clears `m_deviceReset` and returns false without a device. It calls `EndScene` only if `m_inScene` is set, then presents with the optional present rect and window. On failure it picks one of four warning lines, and for `D3DERR_DEVICELOST` it sets `m_deviceLost`. The Direct3D 8 `endFrame` is almost the same, but it ends the scene unconditionally and spins on the raster status before presenting. `resetDevice` in both drivers releases the device's textures, unbinds the stages, calls `Reset`, restores the textures, and then rebuilds a similar set of states. `drawImagePart` is a pure clip-space quad built from `clipImagePart`, `setImageMode`, `setImageStates` and `drawClipSpaceQuad`. None of it depends on Direct3D 9 specifics.

The common driver header already holds shared helpers, so I'm moving the work there. Three parts differ between the drivers: the end-scene message, the mapping from an `HRESULT` to a present-failure line, and a hook that runs just before `Present`. I'm passing each of these in rather than using virtual methods. The messages stay as a file-local function next to each driver, which keeps the exact wording in the driver's own file. The hook is a template parameter, so Direct3D 9 passes an empty lambda at no cost. Direct3D 8 passes its vsync wait, which still runs after `EndScene` and before `Present`, as it does today. The shared routine sets `m_deviceLost` on a lost device before it logs, so the Direct3D 9 mapping only has to return text.

One edge case: the shared version checks `m_inScene` before `EndScene`. For Direct3D 9 that matches current behaviour. For Direct3D 8 it means a frame never begun no longer fails on `EndScene`. That is probably the intended behaviour, but it is a change, and I should confirm it with the Direct3D 8 callers. `m_deviceReset = false` stays in the Direct3D 9 `endFrame` before the shared call.

For the reset, the shared texture-reset helper has to do what the Direct3D 9 code did. It releases every texture's device resources, unbinds all stages and clears `m_currentTexture`, resets with `m_presentParams`, and restores the textures even on failure. Since I'm dropping the explicit `m_deviceLost = true` from the `D3DERR_DEVICELOST` branch, I need to check that the helper sets that flag. The shared restore step must likewise clear `m_deviceLost` and set `m_resetAllRenderStates`. It must also redo the vertex type, render mode, 3D states, fog and ambient colour. The Direct3D 8 release order differs, unbinding stages before dropping render targets, so the helper's ordering needs a look against both. `m_lastRendererActive = false` and the scissor re-apply stay specific to Direct3D 9.

Moving `drawImagePart` into the base class means `setImageMode` and `setImageStates` become overridable hooks that the Direct3D 9 class overrides. The declaration leaves the Direct3D 9 class, and the header needs `CVector2di`. The Direct3D 8 driver probably needs matching overrides for those two hooks.

Tests should pin down a few things. `endFrame` returns false with the same warning text for lost, invalid-call, removed and other present results, and only a lost device marks `m_deviceLost`. An end-scene failure logs its own line and skips `Present`. A successful reset clears the lost flag, restores the scissor state and restores textures, while a failed reset still restores them. Finally, `drawImagePart` produces the same clipped quad and texture coordinates as before, including when the source rect is reversed or the quad is fully clipped, both of which draw nothing.